Filling a rectangle with a solid color is slow on large surfaces because every pixel of every row is written one at a time. Solid fills should be faster while giving exactly the same pixels for every pixel format and clip rectangle.

Today ColorFill walks every row from r.top to r.bottom and calls WritePixel once per pixel, which handles the bpp-specific byte layout. For a solid fill every row is identical, so per-pixel work past the first row is wasted. My plan is to build the first row with WritePixel, so the format handling stays in one place, and then copy that row's bytes with std::memcpy into each later row. Rows start at y * pitch plus r.left * bpp, and the row width is (r.right - r.left) * bpp. Source and destination rows never overlap as long as pitch covers the row width. I am not writing a separate fast path per bpp, because the copy gives most of the gain without duplicating format logic.

I need to confirm that memcpy's header is included. I also need to check that the clipped rectangle is known to be non-empty before this point, because the first row is now written without looking at r.bottom. Tests should fill sub-rectangles at non-zero offsets on surfaces whose pitch is larger than the row, for each supported bpp. They should check that every pixel inside the rectangle matches and that pixels outside it are untouched. A one-row rectangle is also worth covering.